Writing a rendered picture builds the whole encoded file in memory before anything reaches disk or standard output. For large pictures, or ones resized up, this holds a full resampled copy plus the full encoded bytes at once. The picture should instead be resampled and encoded band by band while it is written, so peak memory stays lower.

Today WritePicture calls EncodeRequestedPicture, which resamples into a whole new Surface when a size is asked for and then encodes PNG or BMP into a byte vector. Only after that does StorePicture hand the bytes to ReplaceFileSafely or to standard output. Out-of-memory during encoding surfaces early as "not enough memory for the picture at the size asked for". I want StorePicture to take something that writes its contents to a descriptor, and RequestedPictureContents to return that writer. It resamples bands on demand, or just copies rows when the size matches, and encodes as it goes. The same memory message should then come from inside the writer and travel back through StorePicture's error string.

That means canvas must outlive the writer. Here it does, because StorePicture runs the writer before WritePicture returns. The sheet job changes the same way, and probably ReplaceFileSafely and the encoders need descriptor-based overloads. One edge case is that a failure now happens mid-write. ReplaceFileSafely probably has to drop the temporary file then. For standard output, onReplaced should fire only on success. Tests should pin down output that is byte-identical for both formats, with and without resizing, and the memory message on failure.